Picking a colour behaves differently depending on where it happens. The palette picture, the palette boxes and the picker tool each decide for themselves which of the left or right colour a mouse button sets, so middle clicks and held-button combinations give inconsistent results. I want one rule everywhere.

Today frmPalette::PicturePress compares the single button for equality: left sets colours_.left, right sets colours_.right, and anything else returns early without notifying or calling Grab. PictureMove tests the held buttons as a mask, with left taking priority over right, and calls colorsChanged_ only when one of them matched. PickerTool::Pick sets left on the left button and right on any other button, so a middle click changes the right colour. PickBox has its own equality check. That makes four copies of the same decision, and they disagree.

I will put the rule in ColorState as a single mask-based pick. It sets left if the left button is among the buttons, otherwise right if the right button is, and otherwise returns false. The palette, PickBox and the picker tool all route through it. In the palette I convert Qt buttons with ToEngineButton and ToEngineButtons, and I should check that these map onto kLeftButton and kRightButton. PickBox still refuses combined buttons before delegating. Tests should pin left winning over left plus right, middle plus right picking right, and middle alone or no button changing nothing and returning false. They should also confirm that the picked colour is what ForButton paints with.